The round-trip test for the result files covers only part of the readers. When the largest list is saved to result.csv, nobody checks that the grading windows, which list the saved rows of the exam they open on, get every row back. The essay window's own file, result_zgt.csv, has no largest-case test at all. We want both covered. The grading windows should be checked alongside the other readers after every save. The largest essay result file should be written, read back whole and rewritten unchanged. Without this, a size limit in either path could silently drop rows or scores.

Today `ExpectEveryReaderTakesTheLargestList` checks the correction window, the report window, the essay window and the collaboration server, the first two against one `ReadBack` built from `kRows`, `kQuestions`, the last exam number and `kLongestCell`. Three tests call it: the grading-window save, the resume, and the correction-window save. The grading windows also read result.csv back to list the rows of the exam they open on, but they are not among the readers checked. That reader depends on the exam it is opened with, so the helper needs that exam passed in. I'll add a `const CQMKApp&` parameter. The first and third tests pass `app`, and the resume test passes `resumed`, because that is the exam the resume saved under.

For the new `GradingWindow` reader I'll call `qmk::ReadSavedExamResults(exam)`. If its kind is anything but `ThisExam`, I return its `about` text as the failure, so a mismatch says why. Otherwise I take the last row. I report the row count, the question count as the row length minus `ResultTable::kFirstQuestion`, the exam number at `ResultTable::kExamNumber`, and the last cell. That fits the shape the other readers already produce, so the same `whole` value applies. The rows are probably in file order like the other readers, so the "oldest row is the bottom one" expectation should hold; I'll confirm against `SavedExamResults`.

The essay window's result_zgt.csv needs its own test, since none of the existing readers cover it. The largest file is every student of the largest list plus as many again fetched from a server, so `2 * kRows` students. It uses `qmk::kMaxSubjectiveQuestions` questions. Each alias is made of "题", two GBK bytes each, grown until it is at least one and a half times `kAliasMaxGbkBytes`. That way the aliases run past the limit and the model's truncation is part of what gets written. Each question has full mark "99.5". I score every student on every question by pressing 9, 9, half point and confirm, which gives the longest score. I assert `Counts().scored` equals `2 * kRows` before writing with `WriteSubjectiveResultFile`, and I keep the written bytes.

The test pins down two things. First, a model set up the same way takes back all `2 * kRows` scores through `TakeSavedEssayScores`, and its `Students()` equal the scored model's. That catches any truncation of rows, scores or aliases on the read. Second, a model set up without the fetched students takes back only `kRows` scores. Saving from that model must report no failure and no `earlierKeptAs`, and must leave the file byte for byte as before. So the fetched students' rows have to survive a save that doesn't know about them. Going by byte equality rather than parsing the file again also pins the column and row order.

I set up the model through a small lambda so the three models are built the same way, with the fetched students only when asked. `AppendStudents` adds our own students and `ReplaceFetchedStudents` the fetched ones. The names, classes and totals reuse `kLongestName`, `kLongestClass` and `kLongestTotal`. Fetched exam numbers continue after `kRows` so they don't collide with our own.

The file needs the `SavedExamResults`, `SubjectiveQuestionRules` and `SubjectiveResultFile` headers. The header comment should name the grading windows among the readers and mention result_zgt.csv. Whether the save keeps rows it doesn't own is up to the production code. If the test fails there, that is a real finding and not something to loosen here.